The crash-safety test kills the series driver at random moments and then checks that each file it finds is a whole version the driver could have written. Today the test learns its valid configurations only from the AUTOMAT.CFG a one-pass run leaves behind. A pass, though, writes whatever memory holds, and what memory holds differs between the first pass of a fresh start, later passes, and the first pass after reading a folder. A whole configuration from one of those other cases can be wrongly flagged as torn. The test needs to learn every configuration the driver actually writes.

Right now crash-series-driver takes DATA_FOLDER and an optional PASSES. In each pass, writePassFiles sets the activity slot to the pass number, calls ConfigFileIO(kConfigWrite), and then fills the plateau data. Once the driver exits, the only configuration left on disk is the final one. The test runs the driver twice with one pass each and collects AUTOMAT.CFG after each run. That captures the defaults written on a fresh start and what gets written after the file is read back in. It never captures a pass that writes what the series before it left in memory, so a kill during such a write produces a whole file the test has never seen.

My plan is to have the driver hand over its own copy of each configuration it writes. An optional third argument, KEEP_FOLDER, goes after PASSES. When it is set, writePassFiles copies AUTOMAT.CFG there as pass-N.CFG immediately after ConfigFileIO writes it. Copying at the moment of writing is the only way to see the intermediate versions, because later passes overwrite them. Trying to rebuild those versions inside the test would mean modelling the program's memory, which is exactly what I don't want the test to depend on. I remove any existing target file first, since QFile::copy will not overwrite. If the copy fails, I print to stderr rather than abort, and the test's count check will catch the missing file. main creates the keep folder with mkpath the same way it already does for the data folder.

Positional arguments stay positional, so KEEP_FOLDER is only meaningful once PASSES is given. The usage line and the header comment both need updating to say so.

On the test side, Driver takes an optional keep path and adds it as an extra argument when it is present. The reference runs become two passes on the empty folder, so the second pass writes the state the first series left, followed by one pass that reads that folder. Each run's keep folder should contain exactly as many files as there were passes. Per-pass timing is now divided by three, and passesWritten starts at 2. Because the reference runs are longer, the wait timeout is raised.